The window-placement helper still sits in the global namespace while the rest of the shared workstation code lives in qmk, so the account queue window has to follow that move. Its close handler also quietly swallows any standard exception from closing the accounts table. Only the expected table-close failure should be ignored, with the reason stated.

TFrmAcctQueue's constructor creates its Placement1 as a plain TQMKPlace. The class is moving into the qmk namespace, and the headers and other forms that use it, such as the account groups, analysis report, status report and main form, are changing the same way. So the constructor has to name qmk::TQMKPlace, or it will no longer compile. The header for this form probably declares the member and needs the same forward declaration in namespace qmk, so that still needs a look. Nothing about placement behaviour changes, only the qualified name.

In closeEvent, the TblAccount.close() call catches every std::exception and throws it away without a word. The queue only reads the accounts table, so a close that fails while writing back changes loses nothing, and the file is released anyway. I want to catch dbf::DbfError alone and add a comment saying why, so other failures are no longer hidden. I still need to check whether DbfError derives from std::exception, because any other exception from close() will now leave closeEvent. A test should close the form with the table open and check that the window still closes when close() raises DbfError.